In coarse frame pacing the waits fill the three-frame budget, but nothing makes the three frames equal. Once a short first frame or one slow frame sets them unevenly, the uneven rhythm stays for good. At 30 frames a second that means three frames shown at once every 100 ms, which looks like stutter. Even with instant frames, the waits keep cycling 0, 33, 17 ms.

After a late or slow frame, pacing should settle back to even frame lengths while still keeping the same total per three frames. A late frame should still be caught up.

Today PaceCoarse, when the previous frame drew, waits max(0, threeFrameBudget minus the three stored durations) and adds that wait to durations[0]. It then counts the wait against gExtraFrameWait. That only keeps the sum of the last three frames at the budget. Any three lengths that add up to the budget are a fixed point. After the first pass, or after a 105 ms frame at gFramePeriod 2, the loop locks into something like 67, 33 and 0 ms. Because that pattern already fills the budget, the code never corrects it. The existing test even enshrines the 0, 33, 17 cycle for instant frames.

I want to keep the three-frame wait as an upper bound and cap it with an even share. That share is (threeFrameBudget + 2) / 3, minus the current frame's duration, clamped at zero. The cap should apply only when the previous pass was also a paced, on-time pass. That way the first pass after a late or skipped frame can still catch up across three frames. Pacing every frame at a fixed frameBudget would be the obvious alternative, but the three-frame budget is what holds the fractional period (50 ms per three) exact. A cap that only ever shortens the wait keeps that property. To know whether the previous pass was paced, I need a previousPassPaced field in FramePacing. It is set from previousFrameDrawn at the end of the coarse pacing step. It is cleared on the late-frame branch, in PaceFine, in PaceNone, and at loop start in RunGameFrames, so a mode switch never carries a stale value.

Rounding the share up means three shares can exceed the budget slightly. The three-frame sum still bounds the wait, so frames come out 17, 17, 16 rather than drifting. When work alone exceeds the share, the max with zero keeps the wait non-negative.

The instant-frame expectations become 0, 33, 17, 0, 17, 17, 16. The 10 ms-work case becomes 0, 23, 7, 0, 7, 7, 6, 7. I also want a new test at gFramePeriod 2: one 105 ms frame at index 10 and 5 ms frames otherwise. From frame 20 on, every frame should be drawn and last 32 to 34 ms, and the last three should sum to 100 ms. The slightly different waits probably shift the half-second fps counting, so the fine-switch test should check measuredFps 30 and 60 within one rather than exactly.